Two places each have their own helper for sending a D-Bus reply. Each catches the sdbus error raised when the caller has already left or did not wait for a reply, then prints a slightly different message to stderr. Driver-call replies and the other replies should behave and report the same way, with that handling kept in one place, so a fix or wording change there applies everywhere.

Here a file-local template, Answer(result, out), does two jobs. If Out is a std::tuple, it unpacks the tuple with std::apply into result.returnResults. It also catches sdbus::Error and prints "KorbelHost: a driver call's reply is not sent". Another file has an anonymous-namespace variadic Answer(result, values...) with the same try/catch but a different message. I want the variadic helper to be the one shared implementation, declared somewhere both files include; the exact place still needs deciding. This file then keeps only what is specific to it: turning a call's result, single value or tuple, into an argument list.

I can't leave that unpacking helper named Answer next to a shared variadic Answer. A call with one argument after result would match both templates, and an overload mix-up could send a tuple as one value. So I rename it AnswerWith and have it forward to Answer. All three call sites in CDriverBusObject::Queue move to it: the NotHeld refusal, the posted lambda, and the fallback when bPost finds no thread. <cstdio> is no longer needed here. The other file drops its local copy and its <cstdio> include. A test should check that tuple results still reach the client as separate reply values. It should also check that a client sending without waiting for a reply does not make the call thread throw, on both the queued path and the refusal path.